A peer that is hammered by plain TCP connections from many addresses has no test holding it to two promises. First, when connections open and close quickly from dozens of addresses, the log should stay small: only a few full "closed" lines per address per interval, with the rest folded into periodic counts. Second, when unknown connections that never introduce themselves fill every incoming place, a known device must still be able to connect, again and again. Both promises need tests that fail if either one breaks. Separately, the existing trickle-deadline test can move on before the victim has actually received what was sent.

The PeerCosts tests are scripted by hand against a real PeerNetwork, and so far they only measure work caused by a raw peer that speaks the protocol, such as how often chunk digests are read. Nothing measures what the victim spends on connections that say nothing at all. Two costs matter there. One is log volume, because every close can produce a line, so churn from many addresses floods the log. The other is capacity, because silent connections can take every incoming place and lock out a device the victim already knows.

For churn, I need many distinct source addresses without extra network setup. On Linux, loopback answers for the whole 127.0.0.0/8 range, so I bind each socket to 127.0.0.x before connecting to 127.0.0.1. A small helper opens such a connection and returns -1 if socket, bind or connect fails, closing the descriptor if it exists. The churn test lifts maxIncomingConnections and maxIncomingPerAddress to 100'000 so nothing is refused at the door and every connection is closed by its own side. It sets refusalLogInterval to 1000 ms and then runs 25 rounds over 40 addresses. I expect every close to show up either as a full line, meaning one starting with "[PeerConnection #", containing "] closed: ", and not from 127.0.0.1, or inside a count line that contains " more connections closed from " and reads "left out <n>". The test waits up to 60 seconds until full lines plus summed counts equal 40 × 25. Waiting for that exact total checks that no close is dropped. The bounds then check that nothing is logged too much.

I derive the bounds from elapsed seconds plus 2, so a slow machine is not punished. There can be at most 20 full lines per interval and at most 45 log lines per interval plus 10 overall. These are ceilings, not exact counts, because interval edges depend on timing. The final check takes rec().mu because it reads the log vector directly. The waitUntil predicate probably runs with that lock held already, which I still need to confirm so the helper does not lock twice.

For the known-device case, I take the product defaults from Options. The per-address cap maxIncomingPerAddress is the number of connections each address opens. The number of addresses is a ceiling division of maxIncomingConnections plus knownConnectionRoom by that cap, which fills even the room kept for known devices. handshakeTimeout is set to two minutes so the silent connections are not cleared by the timeout during the test. A background thread keeps all of them open and polls with MSG_DONTWAIT reads to reopen any connection the victim closes. That is the point: if the victim evicts silent connections to make room, the pressure comes straight back. The test first waits until that many connections have been opened at least once.

Then the own device dials five times. Each time it redials after every recorded connect failure, with a 30 second limit before failing with "refused every time". It checks that both sides see the link, then disconnects and waits for the victim to drop it. Repeating five times shows the way in holds under sustained pressure, not just once.

One more thing needs changing. The trickle-deadline test decides that the victim "took" a piece by checking that the victim's socket has zero unread bytes. But bytes still in flight also count as zero unread. So the socket-diagnostics helper should report the unacknowledged send queue as well. The test should then wait until the raw sender has nothing unacknowledged and the victim has nothing unread.